Tests cannot get a grip on the moment when a run that cannot take the lock reads a note of a change left undone. The note is still open then, so a test cannot hold a run at that point or act on it. Tests need a way to catch that moment, so that a race with the note being finished or removed can be pinned down.

Right now the test hook for a running change reports two steps through the watcher set with watchChangeSteps: NoteWritten and FilePlaced. In notesLeft, the code skips any note whose state is not OpenedNote::Opened. For an opened note it works out the change with changeOf, then adds a ChangeLeftUndone entry to the list. No step is reported between reading the note and telling of it. A test therefore cannot step in while the note is read and still open, which is when another process might finish or remove it.

I'll add a third value, NoteReadToTell, to ChangeStep. The header comment will say what it means: a note left undone was read and is still open, to be told of by a run that cannot take the lock. notesLeft will call stepDone with it after changeOf and before the entry is appended. Putting it on the existing enum keeps one watcher for all steps, so no second hook is needed. It fires even when changeOf returns nothing, since an empty file name is still told. I should check whether other code switches over ChangeStep and now needs a case for the new value. A test should pin down two things: the step fires once for each opened note and never for skipped ones, and a note changed from inside the watcher is still reported.